The three chart areas on the main window (channel history, WOD and HRD) are empty white frames. The core already builds chart data, but none of it reaches the screen. After a batch is loaded, the selected channel's history should be drawn so users can see how it changes over time.

At present MakeChart builds each of MSChart1, MSChart2 and MSChart3 as a plain QFrame with a white background. Binding::Render pushes text, colours, menus and the combo to their widgets. Nothing in it looks at session_.charts, so the chart data the core keeps (per chart, a row count and a revision) is never shown. I am making the three members a real chart widget with a Render(const Chart&) method, and adding a RenderCharts step to Binding. Each chart gets a last-seen revision slot, and a chart is redrawn only when its revision has moved. That matches how the other groups skip unchanged state, and it avoids redrawing all three charts on every pass. Redrawn charts go into touched_ like the other controls.

The test is the existing load-through-dialog case, which selects channel five. It should check three things: MSChart1 has at least one graph, the first graph's point count equals session.charts.MSChart1.rowCount, and that count is 30 for the fixture batch. The last check keeps the test from passing trivially on an empty chart.